Several UI source files each carry their own private copy of the same one-line helper that turns a std::string into a QString as UTF-8. That duplication adds noise and invites the copies to drift apart. The conversions should read plainly at each call site, using Qt's standard facility, with no per-file helper to keep in sync.

Right now the version-check binder, the update form, the main form and the login form each define a function Q in an anonymous namespace. Each one calls QString::fromUtf8 on the string's data and size. Q is used wherever a caption, message, control name, hint or URL goes to Qt. QString::fromStdString already does the same thing: it treats the bytes as UTF-8 and takes the length from the string, so embedded nulls are kept as before. I will delete every copy of Q and call QString::fromStdString directly. The other options would be a shared header holding Q, or keeping the short name. Both add an extra name to learn, while the Qt call says what it does. Some calls get longer, so I will rewrap them.

The login form's reverse helper S, which goes from QString to std::string, is not a duplicate in the same way here. I will leave it alone. I still need to look for other files that define Q. Behaviour should not change. A test could show that non-ASCII text, for example in a message caption, comes out unchanged.